The Lomb window reads and writes its results-box visibility and its file-type choice through the autoregressive window's slots, named as AR slots directly in its code. A reader of the Lomb code sees what look like stray AR references and cannot tell whether the sharing is deliberate. The sharing is meant to stay, but it should be explicit and documented in the Lomb code.

Today ReadLombSettings sets s.ResultsShown from Slot(Common::AR::ShowResults). The Lomb form writes that same slot in NarisiFFT and sbResultsClick, and passes Common::AR::FileType to AskTextFileName when saving. The behaviour is intended, because the Lomb window shares those settings with the AR window. The problem is that nothing at the point of use says so. I could give Lomb its own slot numbers, but that would change which stored values the window reads and drop the sharing.

So I keep the same slots and give them Lomb-side names in the Lomb settings header, as constexpr TCommonSlot aliases of the AR entries, with a comment explaining the sharing. Every use in the settings reader and the form then goes through those names. The slot values are unchanged, so saved preferences read the same. A test should check that writing ResultsShown through the Lomb path sets Common::AR::ShowResults, and that reading it back gives the same value.